When a subclass of BasSeqIm overrides get_rgbd (for example a camera-like source), loading a frame from a folder path with get_rgbd_from_path goes through the subclass's version. The folder reader should always build its frame with the base class's own frame builder. That way an override cannot hijack or break reading images from disk.

The folder reader, get_rgbd_from_path, probably builds its RGBD by calling the virtual get_rgbd. A subclass that replaces get_rgbd to grab frames from a device then gets that override called with path-derived arguments. It may return nullptr, which leaves seq.rgbd empty even though the PNG on disk is fine. The reader and the live-capture hook are separate concerns, and the reader should not dispatch virtually here. I plan to have get_rgbd_from_path call the mixin's own frame builder directly, either through a qualified BasSeqIm::get_rgbd call or a non-virtual helper that both share. I'd rather do that than ask subclasses to forward to the base, because every camera subclass would then have to remember to forward.

The test subclasses BasSeqIm with an override that counts calls and returns nullptr. It writes one colour PNG under image/, loads the params, lists the images and reads the first path. It should pin down three things: the override is never called, seq.rgbd gets set, and the frame has RGB.